Several lines in the parallel search code run far past the width the rest of the project is formatted to. The two one-line loop and `if` bodies, and the `merge_best` call whose arguments break in an awkward place, are the worst of it. The file should be brought in line with the project's formatter settings so it reads consistently and later real edits produce clean, small diffs. Behaviour must not change.

In `parallel_search` there are three spots where the formatting is off. The loop that fills `sinks` puts its `emplace_back` body on the same line as the `for`. Inside the `score_range` lambda, the guarded `scan_rows` call shares its line with `if (per_range != 0)`. Both lines are well past the column limit. The `merge_best` call breaks in the middle of `static_cast<std::size_t>(`, so the `std::min` argument hangs far to the right. This looks like leftover drift from before the formatter settings were applied. The other files being touched get the same treatment: long signatures rewrapped, conditions split at `&&`, constructor initialisers re-indented. So I am applying the same style pass here rather than picking an ad hoc layout.

I will move each single-statement body onto its own indented line without adding braces, because adding braces would be a style decision beyond what the formatter does. For `merge_best`, I will put each argument on its own line, aligned after the opening parenthesis. No tokens change, so the bounds (`r * per_range`, `std::min(n, begin + plan.range_size)`, the `top_k` clamp) and the `per_range != 0` guard stay exactly as they are. Testing needs nothing new: the existing search tests should pass unchanged, and re-running the formatter over the file should leave it untouched.